The extended-precision Glynn sum reports only a bound on the roundings of its error parts. Callers also need the magnitude of the terms it adds, the sum of |re| + |im| of their leading parts, as the double-precision walks already give, so that results can be judged against it. The caller should be able to ask for that figure per chunk and for the whole sum, and pay nothing when not asking. Renormalising split row sums before each product also costs more additions than split halves need, and that cost lands in the hot loop.

Today `ExtendedGlynn::chunk` takes a single optional `rounding` out-parameter, and its three ISA variants do the same. `TermSum` accumulates `rounding` from the error parts but keeps no running magnitude. `chunked_sum` hardwires the tally as a double, so the extended sum can carry either its rounding bound or a magnitude, not both. I add a second optional pointer, `magnitude`, through `chunk` and the baseline, AVX2 and AVX-512 walks. `TermSum` gains a plain sum of the absolute leading parts of the terms. `chunked_sum` becomes generic over a tally type that adds up and can be multiplied by 2. When `glynn_extended` is asked for a magnitude it tallies a small pair of both figures. When it is not, it keeps the present single-double path, so that callers see no change.

On renormalisation, `renormalise` now copies the high part, zeroes the low part and runs `two_sum` with the incoming low part. Those are six additions per row per step. Dekker's Fast2Sum needs only three, but it is exact only when |a| ≥ |b|, which the halves need not satisfy. What saves it is the grid from permanent_split.h. The high halves are multiples of q/2 below 2^52 q, and the low halves are multiples of q'/2 below 2^50 q', with q' ≤ q. Where |a| < |b|, the sum is a multiple of 2^f below 2^(54+f), so s - a and the rest are both doubles. The rest then equals TwoSum's, and a zero rest comes out as +0.

That proof ties the constructor's `low` argument to matrices laid out the way split_rows lays them out. An arbitrary "exact low half" is no longer enough. The header comment has to say so, and the summary comment should name Fast2Sum in place of TwoSum for renormalisation. Other callers that build `low` should probably be checked to confirm they go through split_rows.

Tests should pin several things down. Renormalised rows should match the old TwoSum version bit for bit on split matrices, including the |low| > |high| and cancelling cases. The magnitude should agree across the three ISAs and, added in chunk order, be reproducible. The null-magnitude result should be unchanged. The magnitude should be doubled like the value.